The terminal user interface source still includes many headers it no longer needs: POSIX stat and statvfs headers, stream and errno headers, wx time, the volume creator, the command-line interface, progress display, threading and file wrappers, and others. Its include list should name only what the file really uses, in a tidy order. That keeps rebuilds smaller and the file's real dependencies clear.

The file pulls in cerrno, fstream, sys/stat.h, sys/statvfs.h, sys/sysmacros.h, wx/time.h, VolumeCreator, CommandLineInterface, DeferredTermination, ProgressDisplay, File, StringConverter, SystemException and Thread. The work these served now probably lives in the VolumeCreationRun, VolumeCreationTarget and HiddenVolumeOuterSpace pieces the file already includes, so here they are dead weight. VolumeSizeParser is also included late and out of place. I plan to keep it but move it up beside the other main/ headers. Two other terminal sources are moving their ask-again password loops onto a shared helper at the same time. This file does not take that include unless it turns out to need the helper.

Removing includes changes no behaviour, but it can break the build. Something here may be reaching a declaration through one of the removed headers, for example a Thread, File or string-conversion call, or an errno or stat use I have overlooked. So I will grep the file for each removed header's symbols before trusting the cut. The real check is a clean compile of this translation unit on its own, with nothing else changed and no new transitive dependency relied on.